A setup package cannot carry a file whose contents depend on the build. The calculator's setup is meant to install an update agent whose settings file records which release was installed and where updates come from. That file is a Windows INI in CP1251 with CRLF line endings, so it cannot be generated as UTF-8 text. A manifest [file] entry should be able to opt in to having its ${NAME} references filled from the build definitions, leaving every other byte untouched. Files that do not opt in must stay exactly as they are. An undefined name or a missing source should be reported with the entry's line.

Today the manifest parser substitutes ${NAME} only in the manifest's own values. Its Expand helper walks the string, treats MANIFEST_DIR as the manifest's directory, looks other names up in the -D map, and fails with "${NAME} is not defined (use -D)". Packaged files are loaded later by LoadSourceFromDisk and copied byte for byte, so a settings file for the update agent would ship with a literal ${RELEASE} in it. The calculator's kolvar.original needs VersionOriginal set to the release being built.

I will add an opt-in key to [file], parsed with the same Bool helper as the other flags and stored on the file entry. I will do the expansion while the manifest is read, not at packing time. That way an undefined name surfaces from ReadManifest, like every other manifest fault, instead of surfacing mid-build. When a file is marked, its finishing step reads the source through the same reader used for includes. It reports "cannot read" at the entry's location if that fails, and expands the body with the file's own path as the place to blame. MANIFEST_DIR resolves to the directory of that file. The result goes into the entry's Content.

To keep one implementation, the substitution loop moves out of the parser into a shared ExpandManifestVars. The parser's Expand then only forwards to it. Reusing the manifest rules, rather than inventing a template syntax for files, means the error text and the -D source are the same everywhere. LoadSourceFromDisk must then hand back the stored Content for an expanded entry instead of rereading the disk. This probably needs a look where TSourceFile is built.

Edge cases matter here. The substitution must be byte-oriented: the file is CP1251 with CRLF, so nothing may be decoded, normalised or have its line endings rewritten. Only the ${...} span changes. A file that is not marked must keep "${RELEASE}" verbatim even when RELEASE is defined. An unclosed ${ inside a file should fail the same way it does in the manifest.

Several other things have to change. The repository's kolvar.manifest gains the agent settings file between help.chm and install.script. It also gains references to UPDATE_URL and RELEASE, so every build invocation has to pass those definitions. The manifest also grows fields for creating the agent, its update URL, the agent's file name and the info file. The install script gets the agent keys, and the end-to-end setup test checks the shortcuts and INI values.

In this test file I pin down the following. An expanded file keeps its CRLF and CP1251 bytes while ${RELEASE} becomes 7. LoadSourceFromDisk returns the same Content for it. An unmarked file keeps its placeholder. Reading the same manifest without RELEASE fails with "${RELEASE} is not defined". A marked but missing source joins the fault table as "cannot read" with its line. The repository manifest test passes BIN, UPDATE_URL and RELEASE. It expects the new file order, and CreateAgent to be set. It expects the update URL as given, kolvar-update.exe as the agent and kolvar.info as the info file. It expects the fourth file's content to contain "\r\nVersionOriginal=4\r\n".